The node watch keeps its state in its own file-level variables: the watch server, the time of day the watch opened, and when the first unpublished change happened. Everything else about a run lives in the one run state and is cleared by ResetDoorRun, but the watch is not. A test that starts a fresh run can still find an earlier run's watch server or a pending change left behind. The watch should belong to the run like every other part, so a fresh run starts unwatched with nothing pending. The watch code should also use the run accessors under their current names.

Today the watch unit keeps three things in an anonymous namespace. g_watch owns the WatchServer, or holds nothing while the visit plays unwatched. g_since is the door's time of day when StartWatch opened the watch, and VisitStatus reports it. g_pending_since is the monotonic time of the first change the watchers have not yet had, and stays below 0 when they have had everything. NoteChangeForWatchers sets it, PublishToWatchers clears it, and ServiceWatch and SecondsToWatchDeadline compare it against kWatchDelay. None of this is in the DoorRun, so ResetDoorRun never touches it. The program only has one run, so production does not notice. Tests run many, and each one inherits whatever watch the last one left.

The fix is to give the run a watch part of its own. It will hold the same three fields with the same defaults: no server, since at 0, and pending_since at -1. It gets an accessor on the run state's pattern, and each function here reads through that accessor. I could instead add a reset hook for the watch and call it from ResetDoorRun. That would be a second mechanism next to the one the run state already has, and the next file-level global would need a hook of its own. A member of DoorRun is reset by the existing DoorRun{} assignment for free. That assignment destroys the old WatchServer, which closes its socket just as g_watch.reset() does in EndWatch.

The struct belongs in the watch header, next to VisitNode and StartWatch, and the run state header includes that header. To keep the header light I forward-declare WatchServer there rather than pulling in the server's header. A unique_ptr to an incomplete type is fine as a member. But wherever DoorRun is destroyed or assigned, the type must be complete, so the run state's source file has to include the watch server header. That is where ResetDoorRun's assignment lives. The watch header also needs cstdint and memory now.

The run state's comment says accessors are named for their part's type. Other files are moving to that scheme in the same pass: TheDoorConfig, TheCallerInfo, TheWriterState, TheLineControlState. So VisitStatus and VisitNode switch from Config() and Caller() to TheDoorConfig() and TheCallerInfo(), and the new accessor is TheDoorWatchState. Other users of the old names, such as the drop-file tests, the fuzzer and the status line, have to move too. Anything I miss will fail to compile, which makes the rest easy to find.

Most functions take a reference once at the top and use it throughout. EndWatch can look the state up at each use instead. Its order has to stay as it is: drop the wait source and viewer, publish one last time, then release the server. PublishToWatchers sets pending_since back to -1 before it checks for watchers, so an ended watch leaves nothing pending. The lambda StartWatch hands the server captures only the node, and VisitStatus reads since through the accessor. So nothing holds a reference that a reset could leave dangling, as long as the run is not reset while a watch is open.

A test should start a watch, make a change so a publish is pending, then call ResetDoorRun. After that, SecondsToWatchDeadline should return kNoDeadline, TakeWatcherKey should give an empty Key, and AddWatchPollFds should add nothing. A second check is that VisitStatus reports the since that StartWatch recorded.